Prefix searches still query the database on every keystroke, while other patterns are matched against a field already held in memory. Prefix searches should be answered from that in-memory field too, keeping typing responsive. Results must stay exact and in row order, including characters beyond the basic plane and private-use characters.

Today `selectRowIds` has two paths. When `indexCanAnswer` holds (a non-empty caseless prefix that is valid UTF-16), it runs a SQL range query over `[head, head + 0xFF)` in UTF-8 bytes, filters rows with `matches` where needed, and sorts the rowids. Otherwise it scans the private nested `FieldColumn`, which holds `rowIds`, `nulls`, a concatenated `text` and `ends`. I want one path. Any pattern with a caseless head should narrow through the in-memory column, and a pattern without one should match every row. That means `FieldColumn` needs a lookup for rows beginning with a head, so it stops being a bare nested struct. I'll move it into its own `FieldColumn.h` behind accessors: `size`, `isNull`, `rowId`, `value` and `forEachBeginningWith`. `RecordSource.h` then includes that header.

The lookup probably visits rows out of rowid order. Instead of `std::sort`, I'll set bits in a word array and read them back with `countr_zero`. The lookup must work in UTF-16 code units, not UTF-8 bytes, because the two orders disagree: a surrogate pair sorts before U+E000 in code units but after it in UTF-8. Tests should add a 𝔸 row and a U+E000 row. An exact search for each must return only that row, and the one-letter prefix ب must return all five ب rows. Null handling needs a look so that nulls still never match. In the benchmark, the first refresh should be timed on its own, since it loads the field into memory, and `no_index` becomes `no_head`.